The planner's layout at narrow widths needs tightening. A lone day's heading should show the longest form of its date that fits the heading: the full long date when there is room, then the date without its weekday, then the short date. It should always keep the day number and never end in a bare ellipsis at the planner's minimum width, in English, German or Russian. When several days are shown, their short names stay, e.g. "Wed 30". Each appointment should show the start of its text, and its picture only where there is also room for that text.

Today `DayCaption` builds the weekday-less format by deleting `dddd` with a regex that tries to catch a separator on either side. It measures each candidate against `ColumnWidth()` minus `2 * HeaderPadding`, and the old test measured against `CellRect` minus the same padding, not against the heading itself. I want a `HeaderRect(position)` so callers and tests measure against the actual heading. I also want the weekday stripped by turning any run of commas and spaces around `dddd` into one space and then trimming, which copes with the weekday at either end or in the middle. If even the short date does not fit, it gets elided rather than overflowing. The header padding constant becomes a local margin beside the drawing code.

For items, the public `ItemTextRect` and the private `HasImage`, `ItemInside` and `ImageRect` split one decision across several calls. Where the image goes, where the text goes and what text is drawn are worked out separately, so painting and tests can probably drift apart. I'd rather have one `FaceOf(item)` that returns the image rect (null when no picture is drawn), the text rect and the string to draw. The picture is kept only when the start of the text still fits beside or under it. `ItemImageSide` goes with the old helpers.

The fitted text has edge cases. Only the first line counts as "the start". If eliding leaves just the ellipsis, I fall back to as many leading characters as fit. The painter and any in-place editor code that used `ItemTextRect` still need a look. Tests should cover each locale and two long-named days. At minimum size, the full date must not fit, the shown caption must fit the heading, contain the day number and have no ellipsis. At 900 pixels wide the full date should be shown. For items, a test should check that the picture appears only alongside visible text.